Tests check production limits against the production constants themselves, such as the USB read-buffer size, the schema version and the reply time-outs. A wrong value in such a constant can never fail them. Each assertion should state the concrete number that the behaviour is meant to have, so that a changed constant gets noticed.

The channel wrapper test asks ReadUsbDevice for kUsbBufferSize + 100 bytes. It then expects the mock's last call to read exactly kUsbBufferSize. If someone changes that constant, the test follows along and still passes. So it proves only that the read is clamped to some value, not to the one we mean. The same pattern shows up in the history schema test, which uses kSchemaVersion, and in the command time-out tests, which use kShortReplyTimeoutMs and kConfirmWaitLimitMs. Those tests get fixed in the same sweep.

For the USB read I spell out 65536, both in the request (65536 + 100) and in the expected "Read 65536" call text. I'm taking 65536 to be the intended buffer size, but I check the header before relying on it. The rest of the test stays as it is: the 10-byte reply still returns 10, and a negative length still returns 0.